The zxide expert tests each build their own fixture: copy the example project into a temporary directory, set the exe name, create a design host and IDE window, load the translation package, and open Example.dpr. Other zxide test files need the same setup. The setup should live in one place that every zxide test can use, so that fixes and changes to it happen only once.

This test file defines a local ZxideExpert fixture in an anonymous namespace. Its constructor copies ZX_EXAMPLES_DIR into a temp dir, points Application's exe name at the temp dir, and installs a scripted dialog service behind a guard. OpenExample creates the TDesignHost, registers the standard palette, builds a 1000×600 TIdeWindow, loads ZX_TZXLANG_PACKAGE_K2, rebuilds the palette, and opens Example.dpr. The destructor resets the window before the host and clears the exe name. Nothing in this is specific to this test, so a second copy elsewhere would drift. I plan to move it into a shared ZxideTestSupport.h as zxidetest::TZxideExampleTest and keep ZxideExpert as an alias. That leaves every existing TEST_F and every OpenExample call in this file unchanged.

The includes for IdeWindow.h, StandardPalette.h and TestSupport.h then belong to the shared header, so this file can drop them. I also need to check that the shared fixture keeps the same teardown order (window, then host, then exe name) and still exposes Dir, Dialogs, Host and Window to the tests. Ideally it keeps them protected and with the same names. The tests in this file are the check: they should pass unchanged against the alias.